The Scheduling section is hard to build and to use from elsewhere. It is handed the whole shared services bundle, and the Reports section reaches straight into its day, week and month views to show and print an employee's schedule. Employees added or renamed after start-up don't show up in its employee list, and a renamed schedule isn't followed. The keys named in the button hints (Ctrl+N, Ctrl+E, Delete) do nothing. There is no quick way back to today. Opening an appointment or a day from the week and month views isn't wired to the section. Moving a visit onto one that clashes isn't questioned. All of this should work.

Today the section's constructor takes rw::Services and passes it to the rw::Section base. It builds CalendarFileDialog from the whole bundle. It hands the appointment editor the day view together with a lambda returning chosenEmployeeNumber(), the PersonalUnique of the employee chosen in ResourceCombo. ReportsSection holds a SchedulingSection pointer. To print a schedule it calls setLinearName on the day view and setScheduleNames on the week and month views, then setGotoDate, and finally passes the day view to services().printDays. That is two sections coupled through widget internals, and neither can be built without the full bundle.

I want the section to say exactly what it needs. A SchedulingServices struct will hold the DataModule, the ScheduleManager, the appointment editor, the visible-schedules and share dialogs, the day printer, the change notices and the working folder, all made once at start-up. The section stores a copy and exposes it through services(), replacing the base class's. What Reports needs I'd put behind sched::ScheduleViews, declared in scheduling/core/DayGrid.h. It has showSchedule(name, date) and dayGrid(), and Reports prints the grid through sched::DayGridPrinter. I prefer this to passing Reports the three views, which is what the current code invites, because then Reports never depends on DayView or GlanceView. With that, its includes of those headers and of SchedulingSection.h can go. The section also reports its own place, as ReportsSection now does.

The editor no longer needs the employee-number lambda, so chosenEmployeeNumber() goes. Its comment then only describes ResourceCombo, and I'll trim it to match. CalendarFileDialog gets just the data module and the working folder. I'd still check that nothing else calls chosenEmployeeNumber.

Names changing after start-up comes in two forms. A full list arrives through updateScheduleNames, which should probably share filling code with receiveScheduleNames (fillScheduleNames). Like the Reports version, it should keep the current choice where that name still exists. A rename comes through ChangeNotices::scheduleRenamed. I connect it only when notices is set, and scheduleRenamed(from, to) must move the selection and the views to the new name. In the week and month views, onOpenAppt and onOpenDay go to openFromGlance and openDay. openDay presumably switches to the day view on that date, and openFromGlance opens the editor on the appointment. The day view's onConfirmPlace asks rw::sched::clashesAccepted with dataFolder(), the names, the times and the appointment's id. When no data module is given it simply accepts, so a bare section built in a test still places appointments.

For the keys, addShortcut makes a QShortcut with Qt::WidgetWithChildrenShortcut context and connects it to the button's click. That way Delete in another section won't delete an appointment, and a disabled button stays inert. A new Today button takes Ctrl+T, handled by onTodayClicked. Combos get rw::sched::announceByName before their accessible name is set.

Tests should cover several things. Constructing with a mostly empty SchedulingServices must not crash. showSchedule must set all three views to the one name and move the goto date, and dayGrid must reflect it. updateScheduleNames must keep the chosen employee. A rename notice must update the combo. Ctrl+N, Ctrl+E, Delete and Ctrl+T must click their buttons only while focus is inside the section. Placing a clashing visit must ask before committing.